The clock misbehaves at extreme steps-per-beat settings. When a step is shorter than one tick or one sample, or spans more samples than a double counts exactly, the synchronised clock should fire nothing rather than convert an out-of-range value or count steps inexactly.

In processSynchronised, once the beat length is known to be an exact integer, I compute ticksPerStep and samplesPerStep by rounding or flooring ticksPerBeat / steps and samplesPerBeat / steps. I cast the results to std::int64_t straight away, and only then check that both are at least 1. With a tiny steps value like 1e-300, the quotient is far beyond the int64 range, or even infinite, so the cast itself is undefined. With 1e-12, the span is past the range where a double holds whole numbers exactly, so the step arithmetic would drift.

I plan to keep both spans as doubles first. I will reject them unless they are at least 1.0 and pass isExactInteger, and only then cast them. I write the bound as !(x >= 1.0) so that a NaN also fails. Spans below one still return early, which also avoids a divide by zero later. The test covers 1e-300, 1e-12, 200 and 1e300, and checks that none of them produces any ticks over 2048 samples.